Printing a stored document by series and folio is done by hand in the command-line print command: it finds the document, loads its lines, sums its totals and fills a print job. Other callers that want to print a stored document would have to repeat all of this. The print job should be able to load a stored document itself and report whether it was found, had no lines, or loaded.

Right now Imprimir opens a CDocumentStore, calls Find and then Load, builds DocumentTotals by adding each CPartida, and then passes header, lines and totals to imprimirTicket. That function sets the money format, applies the settings, builds its own CPrintJob and calls SetDocument. On the PDF path a second CPrintJob is filled the same way. I'll give CPrintJob a LoadStored(Database&, serie, folio) that returns CDocumentStore::LoadResult. That way the caller can tell NotFound apart from NoLines and keep its two separate messages. I return the result itself, not a bool, so those two messages survive. The job changes only when the result is Loaded, and the header comment says so, so a failed load leaves any earlier document in place.

The header now needs DocumentStore.h for the enum, a forward declaration of Database, and <string>. In the CLI the switch handles each case. The settings and money format move out into Imprimir, and imprimirTicket takes the job and the state and prints job.Serie and job.Folio. A test should check that a missing folio gives NotFound and leaves the job unchanged, and that a loaded document's totals match the sum of its lines.